The KiCad board writer needs the whole board view held in memory for the entire export. It indexes every object by handle, and it keeps each component's member objects as pointers into that view. For very large boards this memory is the limit. The writer should be able to read the board from a source a few objects at a time, keeping only a compact index. It also needs to report read failures from that source. The output must stay the same, and callers that already hold a whole view must keep working unchanged.

Today the footprint code reads everything through `view_`, a `const view::BoardView&`. `WriteFootprint` takes only the component. It looks its members up in `members_`, a map from the component's handle to a vector of object pointers, and falls back to a static empty vector when there are none. It then finds the designator and comment texts with `Find`, which goes through `by_handle_` (a handle-to-pointer map) to reach the objects. Every one of those pointers points into the whole view, so the view cannot be let go while writing. Strings come from `view_.String(...)` in `WritePad`, `WriteFootprintText`, `WriteFootprint` and `WriteFreePad`.

The writer will hold a `view::ObjectSource&` and a `window_` holding the objects opened last. Strings then come from `window_.view->String(...)`. The lookup structures become arrays indexed by object number: `handles_`, `kinds_`, `layers_of_`, and `containers_` with `container_first_` for each object's containers. `NumberOf` maps a handle to a number. `members_` becomes a sorted vector of (component handle, member number) pairs. A footprint then cannot be written from the component alone, because its texts and members have to be opened first.

I split the work in two. `WriteComponent(out, number)` opens the component by itself and reads `name_text` and `comment_text` through `NumberOf`. It then builds the full list of numbers: the component, the designator if present, the comment if present, and the members. The members come from an `equal_range` on `members_`, keyed by `handles_[number]` and comparing only `.first`. The order of that list decides the positions in the window. The designator sits at index 1 when present. The comment sits at index 2 if there is a designator and at index 1 otherwise. The members start at `first_member`. Reopening that list replaces the first window, so I must read the designator and comment numbers before the second `Open`. `WriteFootprint` then takes the component, the two optional texts and a `std::span` of members. It stays pure formatting and no longer looks anything up. I prefer this to having `WriteFootprint` open the source itself, because the formatting then takes its objects only from its arguments.

I keep the members in the order of their numbers within each component. That matches the old vector built in document order, provided the index appends the pairs in ascending number order and sorts them stably. I still need to confirm this in `IndexMembers`. A missing designator or comment maps to `kNone` and becomes nullptr, as `Find` returned before. Either `Open` can fail, so `WriteComponent` returns false. The caller in the board writer then has to pass that up through `Emit`, and `ReadError` reports why.

The rest follows from this. The constructor that takes a view wraps it in `view::HeldObjects`, so existing callers keep working. `IsPour` gets a form that works on containers and a layer, so it can be answered from the index without opening the owner. `Index` now returns bool. The place in the board file that used to call `WriteFootprint` directly must call `WriteComponent` and check the result. The remaining uses of `view_` there still need a look.

For tests, the output for a board written from a `BoardView` should be byte-identical to the output before this change. Cases should cover components with no designator, with no comment, with neither, and with no members at all, which previously fell back to the empty vector. A board where two objects share a handle should resolve to the last of them, as `NumberOf` documents. A source whose `Open` fails partway should make `Write` return false with a non-empty `ReadError`.